When TMPDIR names a folder that does not exist, starting the program goes wrong. Qt's temporary path comes back empty, so a runtime folder Qt makes for itself would end up as /runtime-<user> at the filesystem root. The single-instance lock's places should still be found from the environment exactly as the user left it. Qt itself should get a usable temporary folder.

Today main builds a SingleInstanceLock with no arguments after QApplication exists. The lock then works out its folders itself, and UsersFolders reads XDG_RUNTIME_DIR, the XDG cache folder, and a private TempFolder helper that is empty when QDir::tempPath() is not an absolute, existing folder. QApplication is made with TMPDIR untouched. If that variable names nothing and XDG_RUNTIME_DIR is unset, Qt creates its runtime folder under an empty temp path, which means at the root.

I want to fix TMPDIR before QApplication, setting it to /tmp when the temporary folder is missing. Doing that carelessly would also change where the lock looks, so I compute UsersFolders first and pass those Folders to the lock. That keeps the lock's fallback to its next place unchanged. To share the check, I move TempFolder into file_checks as files::TemporaryFolder and use it both in main and in the lock's folder lookup. A test should cover a missing TMPDIR: no folder may be created at the root, and the lock must land where the user's own environment points.